When one press sends several expense submissions, the errors tab cannot show which submission each validation error belongs to. Each error should carry the ID of the submission whose acknowledgement reported it, and a repeated error should appear once per submission, so that the list matches how ROSErrors references messages.

Right now the expense controller keeps its errors as a flat vector of RosMessage. sendOne merges each send's errors into it with AddUnique, which compares line item, code, path and description. Once the messages are pooled, the submission ID is gone. So the result tab can only file every error under one msgRef, even when a press sent more than one submission. There is a second effect: an identical error from two different submissions collapses into one row. I'll store a SubmissionError pair instead, holding subId and the message, and change errors() to return that type. The payroll controller needs the same change, so the same struct should serve both.

Deduplication should key on the subId together with the message. I'll keep the old message comparison in a shared SameMessage helper. After that, the callers that fill the errors grid need a look, since errors() now returns a different type. FillValidationErrors will need an overload that takes the pairs and uses each subId as Msg_Ref. A test should cover three cases: one error repeated in two submissions gives two rows with different references, the same error twice in one submission gives one row, and the message fields are carried over unchanged.